Importing an export file currently reads the whole file into memory before doing anything else, and any file over 1 GiB is refused outright as too large. Large exports therefore cannot be imported at all, and files below the limit still cost their full size in memory. Imports should work on files of any size without holding the file whole, from a regular file and from a pipe alike. If the file on disk changes between loading and running the import, the import must be refused and the database left exactly as it was.

Today `ImportTransaction::load` opens the file and fails with `interchange::fileTooLargeMessage()` when the size exceeds `maxFileSize`. A regular file is then read in one go into a `QByteArray`. A sequential device is read in 16 MiB pieces and still stops at the limit. The bytes go to `loadBytes`, which parses everything into a `QJsonObject` and checks the format tag and a non-empty items array. At that point the raw file and a full JSON document are both in memory, and the size limit exists only to keep that bearable. Raising the limit would leave the actual problem in place.

So the reading has to become streamed. The entries get parsed piece by piece from a source that can be read again during the run, rather than from a document built up front. For a regular file the source is just the path, reopened when it is needed. A pipe cannot be rewound, so I copy it once into a `QTemporaryFile` held by the transaction, and read from that. Buffering the pipe in memory instead would bring back exactly what I'm removing. `loadBytes` stays as an in-memory source for callers that already have bytes. With that in place, the 1 GiB refusal no longer has a reason to exist. The sparse-file check in the existing test goes. Whether `fileTooLargeMessage` is still used anywhere needs a look.

The hard part is the boundaries between reads. At the default read size, a test file of a few kilobytes would fit in one read and exercise nothing. I want the read size adjustable from the test so that a small export spans many reads, the way a multi-gigabyte file spans many default reads. The test sets it to 256 bytes and restores the previous value at the end. It asserts that the export is more than 20 reads long. One item gets a 3000-character text block, which is longer than a single read. It also gets a web link whose summary is non-ASCII and contains a quote and `],[{`. That summary checks that a cut inside a string, or inside a multibyte character, is not mistaken for structure.

The new test writes the export, imports it back with the same `ImportTransaction`, and checks that 8 items come in. It checks the top-level order and the two children of item 10, and that item 14's blocks carry the long value and the tricky summary intact. It also checks that item 16 shares its `here` with item 8. It then deletes everything above iid 8 so the next pass starts from the same state.

On Unix, a second pass runs through a fifo made with `mkfifo`. A writer thread copies the export into the fifo while `load` reads it, and the thread is joined only after `load` returns. The result must match the file case.

Because the run now reads the file again, the file can change between load and run. The test loads, truncates the file to 2000 spaces, and expects `run` to fail with `interchange::notAnExportMessage()`, with the snapshot taken before the first import unchanged. That pins down the rollback. Alongside this work, the reader's own test should compare the streamed result with one `QJsonDocument` parse of the whole input, across many read sizes. It should also cover malformed and edge inputs: a byte-order mark, duplicate names, trailing whitespace, truncation and empty input.